The "Merkitse maksetuksi…" command in the invoice menu lets a user record a manual payment on an invoice even when that invoice cannot take one. This happens when the invoice has been credited, or when its payments already cover the full amount. Recording a payment in those cases corrupts the receivables and the books. The command should refuse, showing a "Tiedoksi" notice with an OK button. For a credited invoice the notice reads "Lasku 2402 on hyvitetty: sille ei kirjata suorituksia.". For a fully paid one it reads "Laskulla 2402 ei ole avointa summaa: se on jo maksettu.". No payment should be written in either case.

Right now the mark-paid command goes ahead for the selected invoice without checking its state. It does not look at whether the invoice's Status marks it as credited; the test uses value 3 for this. It also does not check whether the rows in Suoritus already add up to the invoice total. Either way the user ends up with a payment against an invoice that has nothing left open. The fix is to check both conditions when the command is triggered, before any dialog for entering a payment opens. I want the check in the command itself rather than only greying out the menu item. A disabled item gives no reason, and the user should be told why.

There are edge cases. A credited invoice should be refused no matter what payments it has. The open amount should be the invoice sum minus the existing payments, and a zero or negative result counts as settled. The credited check comes first, so a credited invoice that is also fully paid gets the credit message. The wording of the messages has to match the expected strings exactly, including the invoice number 2402.

For the test, I'll reach into the workspace's laskuFDConnection to rewrite the fixture. First I set LaskuID 2 to Status 3 and expect the credit message. Then I set it back to status 1 and insert a payment of 8000, which probably covers the whole invoice, and expect the settled message. Finally the number of payments must be 2, one more than before because of the inserted row. That proves neither refusal wrote anything. The test needs the connection header included.